On the temperature display chart, the axis labels crowd or overlap when the window is small. The day axis picks its interval only from the date span, and the temperature axis has no spacing of its own. The labels should stay readable at any chart size. They should thin out to fewer, wider steps when the plot is short or narrow, and show every step when there is room.

Today refresh() sets the bottom axis range and then fixes its tick interval at whole days. That interval is the span divided by kMostDayLabels, rounded up, with a floor of 1. The left axis gets only a range. Nothing looks at how many pixels the plot really has, so a shrunken window still tries to fit about ten day labels, and the temperature labels can collide. The other charts are moving to shared platform helpers, LabelEveryTick and SetLeastTickInterval, which watch the view's size. I want this form to use the same helpers rather than a local pixel calculation. In build(), I register the bottom axis with a step of 1.0 day and the left axis with kTemperatureAxisStep. In refresh(), the date-span interval becomes the least interval, not a fixed one, so the helper can widen it where the room is short.

Edge cases: a span shorter than kMostDayLabels still gives at least one day. Resizing after refresh() must keep the least interval and not fall back to 1. A test should resize the chart small and then large. It should check that the labelled intervals stay whole multiples of the base step, never drop below the date-derived minimum, and give labels that do not overlap.